When a video is cued, the player is supposed to stop on its very first picture and later start playing from the beginning. On a heavily loaded machine, the early frames can be dropped as late. The first picture that actually appears may then be from well into the clip. The cue freezes there, and playback later starts from that point instead of the start. A cued video should show the start's own picture and begin from the start, however late the first frame arrives. For media that cannot seek, today's behaviour is fine.

Today `pictureChanged` reacts to the output's `hasPictureChanged` signal. While the cue is `Opening` and the output reports a picture, it pauses the player, moves to `Waiting` and emits `cuedChanged`. It then re-emits `hasPictureChanged` unconditionally, and `get_hasPicture` simply asks the output. The pause lands a picture or two after the first frame. The code assumes that frame is near the start, but on a busy machine that does not hold: the first frame shown can come long after time zero. Both the cued picture and the later resume point are then wrong.

My fix is to keep pausing on the first picture, then check `get_time()`. If it is past zero and the media is seekable, which requires a non-null `libvlc_media_player_t` and `libvlc_media_player_is_seekable`, I call `set_time(0)` while paused and enter a new `Rewinding` state. I only declare the cue `Waiting` once a picture is presented with the time back at 0. `get_cued` stays tied to `Waiting`, so listeners never see a cue that still shows the wrong frame. If the time is already 0, or the media cannot seek (a live stream, say), I go straight to `Waiting` as before. Error and end-reached still route to `endCue`, which also covers a rewind that never lands.

This needs a notification on every presented frame, not only when the has-picture state flips. The picture after the seek arrives while `hasPicture` is probably already true, so a change-only signal would likely never fire for it. I rename the output's signal to `framePresented`: it fires when the surfaces get a new picture, or none after a cleanup. Since that now fires per frame, the proxy keeps its own `m_hasPicture`, serves it from `get_hasPicture`, and emits `hasPictureChanged` only on a real transition. The header gains the `Rewinding` enumerator, the member and the renamed slot.

A test should cover several cases. A first frame arriving at a nonzero time on seekable media must seek back and hold `cued` false until a frame at time 0. A non-seekable or already-at-zero case must become cued immediately. `hasPictureChanged` should fire only when the value actually changes, not once per frame.